This header of military test helpers does not match the formatting style the rest of the project follows. Functions put their opening brace on a line of its own. The includes list "model/planet.h" before "model/pathfinding.h", so they are out of order. One long error-message stream expression in the invariant check wraps at a different point than the formatter would choose. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later formatting passes leave it untouched and real edits are not buried in whitespace noise.

The helpers here are warSquadronsMove, warMilitaryTurn, warNeighbour, warRandomOrders and warCheckInvariants. Each opens its body with the brace alone on the next line. Elsewhere in the same file, loops and ifs keep the brace on the same line, so the function definitions are the odd ones out. The include block also sorts badly, since "model/planet.h" comes before "model/pathfinding.h". A formatter that sorts includes alphabetically within a block would swap those two lines and keep the standard headers in their own group.

The fix is to apply the formatter's output and nothing else. I move each function's brace onto its signature line and swap the two model includes. In warCheckInvariants I re-wrap the stream expression that reports a mismatch between a military's ships/shipsplus and the stack sums num/plus. The formatter packs "<< plus" onto the first line and moves only "<< \"\\n\"" to the continuation line. I could also tidy nearby code, such as the neighbouring ship-count message that is already wrapped. But anything the formatter would not produce just gets reverted on the next run, so I leave the other statements as they are.

The main risk is changing meaning by accident. Every edit is to whitespace or line breaks, apart from the include swap. That swap is safe only if neither header depends on the other being included first. Pathfinding and planet are probably self-contained, but I should check that "model/pathfinding.h" includes what it needs and does not rely on planet.h coming before it. The message text must stay the same character for character, since tests may compare invariant output against an empty string or match on it.

Nothing else needs to change in this file. Other headers across the project may get the same treatment in the same pass. For verification, the existing tests that drive warMilitaryTurn and warRandomOrders and then assert that warCheckInvariants returns empty should pass unchanged. Running the formatter's check mode on this file should then report no differences.